Pictures can be read as JPEG when the build has libjpeg, but the only output available is PNG. Users who want smaller files for opaque pictures should be able to write JPEG too, and callers need a way to check whether this build supports it.

Today this file can open JPEG through JpegReader when KEYVALE_HAVE_JPEG is set. On the output side it offers only canWritePng and makePngSink. makePngSink returns a PngSink under libpng, falls back to makeSystemPngSink under the system codecs, and otherwise returns nullptr. Nothing produces a JPEG sink, so the write side does not match the read side. I plan to add canWriteJpeg and makeJpegSink next to the PNG pair, declared in the header, and follow the same convention: return null when the support is not compiled in. The JpegSink class and its header still have to be written.

Unlike PNG, I give JPEG no system-codecs fallback. The header will say it needs libjpeg, so canWriteJpeg checks only KEYVALE_HAVE_JPEG. The header comment limits the sink to opaque pictures, so how JpegSink handles alpha still needs a look. Tests should check that canWriteJpeg agrees with whether makeJpegSink returns null, in builds with and without libjpeg.